When the program folder cannot be written to, such as a read-only disk or share, the program still expects to keep its settings, colour schemes, saved pages and temporary preview page there. As a result, preview fails, the last scheme is never remembered, and nothing can be saved. In that case, and likewise for an installed copy, the program should keep those files in the user's own configuration, data and runtime folders. It should report a problem only when those folders cannot be written either. The read-only tests need to describe this new behaviour.

These tests in TestBadInputFilesWindow set up the failure case by marking only the program folder read-only. readOnlyFolderPreview can place a leftover Temp/tmp.html in the program folder, and it expects one message naming t.temp(), or t.temp() plus "/tmp.html", together with "Read-only file system". readOnlyFolderShutDown puts Config.ini and Templates/mine.tnx and yours.tnx in the program folder. It expects that the settings file is left untouched and that the program folder holds only Config.ini.

Once the platform moves the program's files, that setup stops failing. When KeepsFilesInProgramFolder is false, TempFolder becomes the user runtime folder plus "/Temp", SettingsFile points into the user config folder, and templates and HTMLDocs go under the user data folder. With only the program folder read-only, preview would now succeed in ~/runtime/Temp. The success path is already covered by the new read-only row in previewWritesTheSelectedPage. So to keep testing what happens when nothing can be written, I also add t.platform.home.path() to readOnlyFolders.

I considered turning these tests into success tests and dropping the failure cases. I keep them as failure tests, because the user's folders can still be unwritable and the messages, the untouched leftovers and the unchanged window state are still worth pinning down. The fixtures then have to live where the program now looks. The leftover page goes in "~/runtime/Temp/tmp.html", the settings in "~/config/Config.ini" and the schemes in "~/data/Templates/". The "~" paths probably resolve under the fake home through FakePlatform::path and writeFile, which the new rows elsewhere also rely on. The message checks then name ~/runtime/Temp instead of t.temp().

There are some edge cases. Because the Templates folder already exists under ~/data, userDataFolder does not try to seed samples into it, so the read-only home should not add extra noise there. I still need to check that it does not try to create HTMLDocs under ~/data in a way that reports something. In the case with no config, SettingsFile tries to create ~/config and fails on the read-only home. The test still expects no messages in that row, so that failure must stay quiet, just as an unwritable settings file is not reported. I also need to check that closing still completes when the runtime Temp was never created.

What the tests should pin down after the change is the following. On preview, the message names the runtime temp path, or the leftover page inside it. The leftover page keeps its bytes and is the only file there. Without a leftover, the runtime Temp does not exist. The program folder's Temp is never created either, because nothing should fall back to writing beside the program. On shutdown, the settings file in ~/config exists only if it was written beforehand and keeps its exact bytes. The program folder ends up empty, since Config.ini no longer belongs there. The next start, still read-only, should reopen the scheme the old settings name.

I also update the comments above both tests. The first now says that a read-only program folder sends files to the user's folders, and both say that here the home is read-only too, so readers understand why both folders are locked.